Bound loops that keep a short counter in a variable run slower than they should. Each step reads the counter's value right after the previous step wrote it, and that read stalls. Counters and loop results should be read back without paying this on every iteration.

Today StepShortCounter passes the held text to ReadShortDigits. That function memcpys 8 bytes into one 64-bit load, and the increment path does the same memcpy again. The value was written by a lock-free change as two words, per the TVekSharedValues note. A single 8-byte load that spans two in-flight 4-byte stores cannot be forwarded from them. It waits for both to land, and a counter stepped every iteration hits that every time. So I am adding LoadValueWords next to the variable table's helpers. It reads the two 32-bit words with relaxed __atomic_load_n, which the compiler will not merge into one load. It then joins them by the native endianness, so the result matches what memcpy would give.

A slot's block is C-heap memory, so it is word-aligned and holds at least 8 value bytes. That makes reading 8 bytes fine whatever the length. For this I split ReadShortDigits into ReadShortDigitsWord, which takes the word, plus a thin memcpy wrapper. StepShortCounter then works on the word alone, checking the last digit and a leading zero through byte shifts. A test should check that the stepped text and value are unchanged for lengths 1 to 8, and for the '9' and leading-zero cases.